The benchmark only measures how quickly the shared store recovers when a host process is killed. It has no way to measure the same recovery for an ordinary named lock: a killed holder, or a killed waiter, in another process. We want both measured, with the lock's watch on other processes' lives switched on and then off, so the new faster recovery can be checked against its 5 ms target.

The child-role dispatcher in this file runs one of a few roles in a spawned child process: contend, hold, wait and measure. Each of these acts on the store. The benchmark wants a second process that owns or waits on a plain dlmgr::Optex by name, and none of the existing roles gives that. So I add two roles. "hold-lock" initialises the Optex under the given name, enters it, and signals an event named after the lock with "-held" appended. It then sleeps for kChildTimeoutMs until it is killed. "wait-lock" initialises the lock and blocks in Enter. If Init fails in either role, or if Enter returns kUnusable in "hold-lock", the child exits with 2, which matches the convention the other roles use for failure. The Init arguments (false, 4000) must match the ones the measuring side passes, or the two sides probably won't open the same lock.

The measurement code lives elsewhere. It starts these children, waits on the "-held" event or polls lockCount, kills the child, and times what happens next, once with SetLifeWatch on and once with it off. The children do not set the watch themselves, because only the surviving side's behaviour is being timed. I need to include sync/optex.h here.